Planning in the outage test still gets the raw test clock, while the application's parts now read time from the application's per-scan time. The test should plan against the same time the rest of the application sees, so it is consistent with production and compiles against the new planning interface.

The outage test builds a PlanningContext from the plant, the mimic view, a local `clock`, and a lamp-row writer. It then runs OrderSet and expects PlanOutcome::Planned before it starts weighing. Elsewhere, components such as EndOfBatch and ConfirmDialog now take a `const ScanTime&` and read `time_.now` or `time_.seconds` instead of calling the clock. Application::Parts wires them all to `app.time_`. So PlanningContext probably now expects a ScanTime, and passing the clock here would either fail to compile or give planning a different "now" from the rest of the application.

I'll pass `app.time()`, as the benchmark and the seeded-plant test do, rather than building a separate ScanTime from `clock` in the test. That keeps one source of time. One open point is whether `app.time()` is already filled before the first scan. If it is not, a stamp taken during planning could be zero. I still need to check that. The test should keep pinning that OrderSet plans and that weighingStart succeeds.